When the decoder mixes kept audio again, a fresh Baseband only gets the tone oscillator's phase back. The two noise-reference oscillators restart from wherever they are, so the remixed noise channels differ from the first pass. A remix should reproduce all three channels exactly.

Today Baseband exposes only tonePhase() and setTonePhase(), and both touch oscillators[0] alone. The decoder's MixerState records just that one phase between hops. When the remixer warms up on the hop before and then restarts from kept.before, the tone channel lines up with the first mix, but noiseBelow and noiseAbove come from oscillators whose phases were never carried over. Noise power estimates from a remix can therefore drift from the originals. I want to save and restore every oscillator's phase, tone first and then the noise references, as a fixed-size array of three doubles. A static_assert ties that size to kChannels so the array cannot silently fall out of step with the oscillator count. The getter reads each phase with nco_crcf_get_phase, and the setter narrows each value to float for nco_crcf_set_phase.

I am keeping the tone-only accessors because they still serve retuning, where the tone's baseband turns by a phase difference. In the decoder, MixerState stores the whole set of phases instead of tonePhase. All four places that build or restore it move to the new calls. The test feeds one Baseband three stretches of a sine. A second Baseband gets the phases recorded before the second stretch, mixes that stretch to fill its filters, and must then match the first on the last stretch in tone, noiseBelow and noiseAbove to within 1e-5.